The main window builds every page (Dictionary, Valuation, Trading) as soon as it is created, even though most sessions only use the search page at first. That slows startup and does work the user may never need. Dictionary, Valuation and Trading should be built only when they are first needed: when their tab is opened or when other code asks for them. Tab order, captions and navigation must stay as they are. A trader who was verified in an earlier run must still have their plates loaded at startup, as they are today.

Right now FormCreate builds SearchPage, DictionaryPage, ValuationPage and TradingPage one after another and adds each to mainTabWindow. Later code assumes all of them exist. The end of FormCreate dereferences FTradingPage to check traderVerified and traderToken. FormShow calls FDictionaryPage->LoadXMLToFMXTree. MainNavigationClick compares the sender and the active widget with FTradingPage. ApplyAdaptiveLayout calls ApplyLayout on every page without checks. The public accessors in the header just return the stored pointers. Making the pages lazy breaks all of these assumptions at once.

I want a light placeholder widget in each tab slot that builds the real page when it is first asked for. A LazyTab takes a name and a factory lambda. The lambda builds the page, stores it in the existing member such as FDictionaryPage, and returns it. The tab widget keeps a stable widget at each index, so captions, order and switchToTab are probably unaffected. That still needs a check against how MainTab maps to indices. The other obvious approach is to add an empty widget and swap in the real page on currentChanged. That would mean removing and reinserting tabs, which risks shifting indices and firing navigation events twice. I don't want that. The accessors dictionaryPage, valuationPage and tradingPage become non-const and call page() on their LazyTab before returning the member. Any code that asks for a page therefore gets a built one. The header comment should say that asking builds the page.

Because DictionaryPage is built on demand, its factory applies the layout with the current mainTabWindow width, so it doesn't appear with a stale size. ApplyAdaptiveLayout skips pages that don't exist yet. Pages built later get their layout when they are built, or on the next pass. I still need to check whether ValuationPage and TradingPage lay themselves out properly on construction, since their factories don't call ApplyLayout. FormShow goes through dictionaryPage(), so the tree load still happens there and builds the dictionary at that point.

Trading is the tricky case. Today a previously verified trader gets LoadMyTraderPlates during FormCreate. Building TradingPage just to find out whether a token exists would defeat the purpose. I'll add StoredTraderToken(documentsDir) to the trader settings code. It reads the settings file and reports whether a non-empty token is stored, and it returns false for an empty directory. If it returns true, FormCreate calls tradingPage() early. The existing check then runs with a null guard on FTradingPage and loads the plates as before.

In MainNavigationClick the widget in the tab slot is now FTradingTab, not FTradingPage. The active comparison therefore uses FTradingTab, and a sender may be either the tab or the page. The reload is only considered when FTradingPage exists. A trading page that has never been built has no verified trader to reload for. Its first build probably handles its own initial state, but that still needs a look.

Tests should pin down several things. Dictionary, Valuation and Trading pages are not built right after FormCreate when no trader token is stored. Calling an accessor or activating a tab builds exactly one instance and returns the same one afterwards. With a stored token the trading page exists after FormCreate and LoadMyTraderPlates runs. StoredTraderToken returns false for an empty directory and for a missing or empty token. ApplyAdaptiveLayout does not crash before the lazy pages exist. Clicking the trading tab still triggers the plate reload under the same conditions as before.